Picking out rows by their record letter is done in more than one way. The revision detector keeps a fast path for ASCII letters and a separate slow loop for every other letter, and the row reader has its own ASCII-only shortcut. I want every record letter handled through one route, so the detector and the reader agree on which rows are records and how many lines they pass over.

Right now `Detect` splits on the letter's code. For an ASCII letter other than 0 it calls `NextStartingWith(char, …)`, counts the skipped lines and checks `stop` whenever `examined` crosses a 4096-line boundary. Otherwise it steps with `Next()`, compares `First()` to the letter and checks `stop` when `examined & 0xFFF` is 0. `SPSRowReader` keeps a separate `m_cRecordByte` for the same ASCII test. The ASCII limit really belongs to `SPSLineSource`, because only the block reader can tell a line by its first byte. So `NextStartingWith` should take a `char16_t`. It should use `NextBlockLine` only for an ASCII letter on block sources and otherwise fall back to its `Next()`/`First()` loop. Then the detector keeps only one loop, and the reader drops `m_cRecordByte`.

The edge case is the letter 0. The old slow loop matched lines whose `First()` is 0, so the new `NextStartingWith` must accept 0 and treat it as an empty line, and its comment needs to say so. The reader should skip the fast call when the letter is null, because it would stop at empty lines. I also drop the `first > 0` assert. The `examined += passed` tail keeps the row count right. Tests should cover non-ASCII, null and ASCII letters in the detector, and the reader's row numbers in automatic mode with a non-ASCII letter.